A tool-server request can only be finished through the accept loop's shared state, so the fast path's worker has to hand over its owner handle just to get a few limits. The function should take only the limits it reads, so every caller can use it directly.

Today finish_tool_request takes a std::shared_ptr<LoopState> and dereferences it only to read loop.limits. It uses those limits for the idle-timeout socket deadline and for the final send_and_close. Its header comment says the loop is kept alive meanwhile. That ties the function to LoopState. Yet the fast-path handle_connection already holds a worker with its own limits, and it sends with worker.limits elsewhere. I'd rather pass const ConnectionLimits& than template the function or add a second overload.

The reference has to outlive the coroutine. In serve_connection the owner shared_ptr is still held across the co_await, so loop.limits is probably fine. In handle_connection, worker.limits needs a check that the worker outlives the await. I'll update the declaration comment to say the idle time comes from limits, and change both call sites. A test should pin down that a tool request's idle timeout and response still follow the limits that are passed in.